Compiled filter programs need adjustable parameters, each with a register, a range, a default and a name, so a user can tune a filter without editing it. The compiler can declare them, but the .fil reader treats every item of a "param" line as an empty instruction slot. It never learns the parameters, and malformed lines pass silently. The reader should recognise "param" lines and record their parameters. Trailing parameter lines must not count as program slots. Slot numbering must match what older readers see, so jumps still land in the same place. A damaged line should be rejected with its line number and the fault.

Today DecodeFilterProgram reads one mnemonic per slot. "des" sets the description, a known mnemonic decodes its operands, and anything else becomes an empty slot. A "param" line is therefore just an unknown mnemonic, and each of its following items is read as another mnemonic, so it costs one empty slot per item. The compiler depends on that: it writes an "end" before its parameter lines so a reader that knows nothing of them never runs them. My reader has to keep the same slot arithmetic. Otherwise a parameter line placed anywhere but the end would shift every later slot and break jump targets.

So when I meet "param", I parse the rest of that line as the parameter. I then grow Instructions by five more empty slots, which gives six in total, the same as the old behaviour. I stay on one line by comparing LineOfNext with LineOfLast. I collect up to six items so that an extra item is detected rather than left to become the next mnemonic. A trailing run of parameter lines is not part of the program, so I note the slot where the run begins and reset that note whenever a non-parameter instruction follows. At the end I cut Instructions back to that point. I store the position offset by one so that zero can mean "none". Because a parameter line can add several slots at once, the size guard becomes >= MaxProgramSlots rather than ==.

I considered being lenient, as the reader is with bad instructions, where a broken one just becomes an empty slot. A parameter is different, though. The run code writes its value into a register before the program starts, so a wrong register or range would quietly change results. I reject the whole record instead. A line must hold exactly five items, and the name must be a letter followed by letters, digits or "_". The register, after normalising, must be r50 to r99. Min, max and default must parse as finite numbers, min must be strictly below max, and the default must lie within the range. No two parameters may share a register or a normalised name, which probably makes name clashes case-insensitive. Each check returns a message. Once the name is known to be valid, the message is prefixed with the parameter's name. The caller adds "line N: " using the line of the mnemonic.

DecodeFilterProgram gains an optional problem string, defaulting to null, so existing callers keep working. DecodeFilterFile tells the two failures apart by whether problem is empty. It reports either the old slot-limit message or "It has a damaged parameter line, …". Every failure path must also clear record.Parameters along with Instructions and Description, and so must the clear at the top of the function. I still need to check that other callers of the decoder don't assume a param-free record.

One edge case is a parameter line whose five items run across a line break. It should fail rather than swallow the next instruction. Another is a parameter line in the middle of a program, which must keep its six slots. A third is a file that is nothing but parameter lines, which should end up with zero instructions.

Tests should pin down several things. Slot count and positions must match the old reader for mid-program parameters, and a trailing "end" plus parameter block must leave the program ending at that "end". Each rejection needs its line-numbered message: a wrong item count, a bad name, r49 or r100, a non-number, infinity, min not below max, a default outside the range, and duplicate registers or names. Parameters must be cleared after a failed decode. A round trip of the compiler's output through the reader should give back the declared parameters.